The SVG output is a flat run of marks, with nothing to tell one part of a drawing from another. Anyone who opens the file in Inkscape has to select and regroup things by hand. Callers need a way to wrap a run of marks in a named group. When a label is given, that group should open in Inkscape as a named layer, and the document should still be well-formed.

SvgCanvas writes marks into body_. It buffers line segments in path_ while pathOpen_ is set and emits them when flushPath runs. document() wraps body_ in an svg root that declares only the SVG namespace, followed by a white background rect. I'll add a beginGroup(id, layerLabel) and an endGroup() pair. Each of them calls flushPath first, so a pending path can't end up on the wrong side of a g tag. A path can't be allowed to straddle the group boundary. The id goes through svgEscape. A non-empty label adds inkscape:groupmode="layer" and inkscape:label, with the label escaped as well.

Those inkscape: attributes need the namespace declared on the root, or the XML is ill-formed. I'll set a layers_ flag the first time a label is used, and document() will add xmlns:inkscape only in that case. Plain-SVG output without layers then stays exactly as it is. It's simpler to declare the namespace always, but that would change every existing document for nothing.

Balancing begin and end calls is left to the caller. Tests should pin four things: that an open path is closed before the group's tag, that ids and labels are escaped, that the namespace appears only when some group had a label, and that nesting produces matching closing tags.